The seed-generator tool writes archive seeds and lump seeds, but nothing for the layering fuzzer, which takes an IWAD joined with PWADs. That fuzzer starts from an empty corpus. The tool should also write synthetic layering inputs into a folder under the output directory. These inputs cover patch, texture, flat and level replacement, an added map, and refused map formats. The summary line should report how many were written and where.

Today main builds two folders under argv[1], "archive" and "lump", and fills them from syntheticSeedArchives and from writeLumpSeeds on the split base archive. If a third argument is given, it also writes real-IWAD seeds. Then it prints the two counts. No corpus exists for layered inputs. The new syntheticLayerSeeds helper already returns named byte buffers, each an IWAD joined with a PWAD through joinLayers. So this file only needs a third folder named "layers", created alongside the others, and a loop that writes each named buffer with writeSeed and counts them.

These seeds are purely synthetic, so I write them whether or not argc is 3. I leave the real-IWAD branch alone and don't try to layer over the real archive here. That would probably need its own PWAD construction. The printf grows a third count and path, and the format arguments have to stay in the right order. The names ("replacing", "own-textures", "refused-formats") are fixed, so reruns overwrite the same files. A test should check that the layers folder exists after a run, holds one file per returned seed, and that each file splits back into its layers.